Log upload can pack and delete pupil materials. When the client resolves a relative download folder, it resolves it against its own working folder, and that need not be the program folder. The upload's leave-alone list therefore misses those folders. Downloads must stay untouched wherever the running client puts them.

Today `upload()` terminates kavolo.exe and then has `QZip` pack and remove the logs. `QZip::foldersLeftAlone()` resolves the download settings, the default "download" name and the classroom folder only against `m_programDir`. A relative setting from kavolo.ini or conf.json really points under the client's working folder, so with any other working folder the folder being protected is the wrong one. That working folder can only be read while the client is alive, from its /proc cwd link. I can't derive it from the program folder afterwards, so it has to be captured before `terminateExe`.

I'll add `QPublicTool::workingFolders(client, m_programDir)` and call it first. I'll pass its result to a new `QZip::setClientWorkingFolders`. `foldersLeftAlone()` then resolves each setting against the program folder plus every captured folder. If the client isn't running, the list is empty and the result falls back to the program folder alone. Since the executable name is now used twice, I'll put it in a local.

A test should pin that materials under a relative download folder of a running client, started in another working folder, survive the upload. To set that up, `runTask` probably needs to accept a plain program path.